The ReplaceExpertTest runs create their work folders in the shared system temp directory. There they can collide with other tests' runs and get left behind. Each test's runs should keep their work folders inside that test's own temporary directory, isolated and cleaned up with it.

The fixture already owns a testutil::TempDir named dir, but the runs it starts probably pick their work folder from the process temp location, which defaults to the shared system temp directory. Tests running in parallel, or leftovers from earlier runs, can then interfere with each other. Giving every run its own folder explicitly would mean touching the code that creates those folders. Pointing TMPDIR at a subfolder of dir for the life of the fixture is simpler and reaches whatever code consults the temp location.

I create dir/"tmp" in a member initializer and keep the path as a string. A testutil::ScopedEnv member declared after it sets TMPDIR for the fixture's lifetime. Member order matters here: dir has to exist before tmp, and tmp before tmpEnv. Because members are destroyed in reverse order, the environment variable is restored before dir is removed. I need to add the filesystem include. I should still check that the code under test really honours TMPDIR. A test could confirm that a run's work folder lands under dir.